The editor window always opens at a fixed 586-unit width, whatever the screen density, and the user has no way to enlarge it. On high-DPI screens, or for anyone who wants a bigger meter, that is a problem. Users should be able to pick a zoom between 100 % and 200 % from a right-click menu. The choice should be remembered per user for every later window of every instance, and never stored in a project.

Today SharedSettings only carries the meter settings, the default scope and the last meter type, read from the user's registry when the library loads. Nothing holds an editor zoom, so every editor opens at its fixed unit size. The zoom has to live in the library-wide object, because a choice made in one instance has to reach every new window of every instance. Keeping it beside the meter settings in the registry, and not in the plug-in's chunk, keeps it per user rather than per project. I'll define the allowed levels as a fixed table (1, 1.25, 1.5, 1.75, 2.0) and add a predicate that tests exact membership. Free-form factors would make the menu and validation vaguer.

The value is stored as 4 bytes holding a float. Every level is exact in single precision, so the float-to-double round trip still compares equal. A missing value, garbage, NaN or an off-list number must read as 1. A setter that receives an off-list value refuses it, returns false and writes nothing; a valid level is saved to the registry at once. The field is a std::atomic<double>, since windows of different instances may read it from different threads. The editor has to read this value when it is constructed and multiply it by the system scale. Tests should check the round trip, the fallback on bad stored bytes, and the refusal of non-levels.